Rule procedures, the small programs an object can carry to describe its forbidden regions when rules are on, are checked before use, but the check still accepts jumps that point backward or at themselves. Such a procedure can loop forever inside the propagator. The check should reject these. The interpreter should also refuse them, so that every accepted procedure is known to finish. There should also be tests that pin down what each opcode computes and how alternatives backtrack. They should also show that any procedure which passes the check runs cleanly and answers only yes or no.

Right now `geost_proc_valid` walks the code once to mark instruction starts. It then checks the two jump opcodes. A 19 must name an instruction start or the end of the code, and a 20 must name an instruction start that holds a 21. The only bounds are `L < 0` and the upper limit, so any earlier position is accepted, including the jump's own. At run time, 19 pushes its target and the current region counter onto the stack, and 20 pops and continues at a 21 with `L >= 0`. Both can send control back to earlier code.

That is the cause. If a 19 points backward and the branch after it fails, the interpreter resumes at an earlier pc, reaches the same 19 again, pushes again, and can repeat without end. A backward 20 leads to the same kind of cycle. This code runs inside propagation, so a procedure like that hangs the solver. Fuzzing the checker would not help either, because an accepted mutant might never return.

One fix would be a step budget in `geost_run_proc`. I prefer to make the jumps forward-only: 19 requires `L > pc` and `L <= n`, and 20 requires `L > pc` and `L < n`. With that rule, control only ever moves toward the end of the code, so every run finishes without a counter, and the checker states the guarantee directly. I will put the same condition in the interpreter too. For 19 that means `a[0] > pc`, and for 20 it means `L > pc` in place of `L >= 0`. A procedure that somehow skips the check then fails the branch cleanly. Jumping to the end stays allowed for 19. A self-jump, where `L == pc`, is now rejected.

Two bad cases show the new rule. A 20 that goes back to a 21 at position 0 was accepted before and must now fail. So must a 19 that points back to position 0. The other rejections cover registers, objects, dimensions or sbox numbers out of range, zero divisors, unknown opcodes, operands past the end, a jump into the middle of an instruction, a 20 that does not name a join, too few registers, and a dest out of range.

The tests should pin down more than the checker. I want one row per opcode that computes R2, followed by a fixed tail that succeeds with the origin box only when R2 equals the expected value. Each row should also fail when the expected value is off by one. A sum that would wrap must fail its branch. The region ops need cases of their own: the point-in-box op clipped to the origin domain, the two sign tests, and the combining op. The two-way alternative should be tried with the first branch failing and with it succeeding. When the second branch runs, it must reuse the region counter saved at the push, and a region the failed branch already made must not shift that counter. Going through `point_in_some_fr` should try the object's procedures in order and take the first that answers.

Last, a mutation test runs a few thousand mutants of three valid procedures through the checker under ASan and UBSan. Sometimes it changes the counts in place of the code. Each accepted mutant must return 0 or 1, and any region it reports must lie between `top_of_stack` and `nregions`. A floor on the accepted, rejected and answered counts keeps the fuzzing from going vacuous.